When saving fails because an existing file cannot be written, the message only says the file is read-only ("SALT OKUNUR"). That misleads users when the file is writable in general but belongs to another user. The message should cover both causes, so users know where to look.

In RefuseUnwritable, the code first rejects names that are not regular files. It then checks whether the file exists and MayWrite(file) is false, and if so calls NotSaved with "DOSYAYA YAZMA IZNI YOK (SALT OKUNUR)". MayWrite probably checks write permission for the current process, so it can fail both on a read-only file and on a file owned by someone else with no write bit for us. The current wording names only the first case, so a user who owns nothing read-only ends up confused.

Detecting the exact cause and giving separate messages would mean more platform-specific checks for little gain. Widening the parenthetical to "SALT OKUNUR YA DA BASKASININ" covers both cases honestly and keeps the current control flow. The folder check below and the non-regular-file message stay as they are. Any test or expected-output text that matches the old string needs updating. A test should pin down the new full message for an existing file that cannot be written.